When a page writes a value that came from the request, such as a query-string or form-body value or `_QUERY_STRING_`, its `<`, `>`, `"` and `&` go out unchanged and can turn into markup. Request values should be written as data and escaped once. The author's own configuration text should still stand as written. A site that wants the old behaviour should turn it on with `_RAW_REQUEST_VALUES_` in its configuration.

Today an @-reference puts its value into the page as it is, whatever its origin. That is why this form-body test expects `_QUERY_STRING_` to come out as `a=qa&b=qb`. Substitution does not know whether a value came from the author's configuration or from the request, so there is no place to treat them differently. I want to track origin. The author's text stays verbatim, because escaping everything would break configured markup like `B="<b>x</b>"`. Request values, including `_QUERY_STRING_` and request values that override a configured name, are written as numeric character references such as `&#38;` and `&#60;`.

Some edge cases need care. A newline in the data should still become `<BR>` after escaping. Data with a blank in an unquoted attribute should be quoted so it stays one value. `_RAW_REQUEST_VALUES_` counts only when it comes from the configuration, never from the request, and debug output should say when it is on. SQL TEXT substitution probably needs the same origin rules. In this file I only update the `_QUERY_STRING_` expectation so the test checks that its `&` comes out as `&#38;`.